Tests that read a specific scripted dialog request index straight into the request list, and they crash on an out-of-range position. Reading the Nth request should work the way the latest one already does: when that request was never made, only the affected test fails, and the message says how many were asked.

ScriptedDialogs already has last(), which fails the test without crashing when no request was made. Many tests still read requests().back() or requests()[i]. A missing dialog there is undefined behaviour and can take down the whole test binary rather than failing one test. I want an indexed accessor, at(n), that guards the same way. It should report a nonfatal failure such as "No dialog 2 was asked for (1 asked)", with the position counted from one and the number actually asked, and then return an empty request so the caller can go on reading fields.

After that I move the shutdown, settings, reference and pipe tests over to last() and at(). The test for last() gets a more general name so it covers both accessors. It should pin down that at(0) returns the first request, and that at(1) after a single request fails nonfatally with a message containing that text and yields empty text.